For REAL(8) products of four rows with B as stored, the AVX-512 path computes the result swapped from B's columns turned in registers only when A is transposed. With A as stored it falls back to tiles that put two columns in a vector, or to AVX2 below 16 columns, and these are slower. The in-register turn also costs more than it should, and the swapped tile's results are written to C poorly. I want the turned four-row path to be fast enough to pay off with B as stored at every width except four with A as stored, and to give the same results.

Today the Turned branch of the tile loads W steps of W rows (eight of each for REAL(8) on AVX-512), one vector of steps per row. It masks a partial block with load_part, zeroes the rows past cnt_last, and turns each group of eight vectors with vecops::transpose. A full 8 by 8 transpose takes more shuffle rounds per vector than the loads and FMAs can hide. It also keeps NV×8 vectors live across the block and leaves a depth fringe of up to seven steps. When the product is swapped, the store falls into the generic per-column loop. That is the overhead that keeps this path from winning with A as stored.

My plan is to turn four steps at a time. Each vector holds rows r and r+4, one in each 256-bit half, so each group of four vectors becomes steps 0..3 of rows 0..7 with two shuffles per vector. I get that from unpacklo/unpackhi on pairs, then a permutex2var with the index sets (0,1,8,9,4,5,12,13) and (2,3,10,11,6,7,14,15). I checked the lanes: unpacklo of x[0] and x[1] gives steps 0 and 2 of rows 0, 1, 4 and 5, and the even permute with the matching pair from x[2] and x[3] gives step 0 of rows 0..7 in order. In v512 I add steps, halves, half and turn_halves for this. The block shrinks to t[NV][4], and the row walk skips the extra half_down of four rows after each vector. I could have kept the 8-step block and just used a cheaper transpose, but no 8 by 8 turn gets down to two shuffles per vector. The smaller block also lowers register pressure and shortens the fringe.

There are a few edge cases. A partial block (cnt below 4) must not read past the run, so steps uses a maskload built from cnt compared against 0..3. Only cnt == 4 uses a plain load. For the last vector of a non-full tile there are three cases: if r+4 < cnt_last both halves are loaded, if only r < cnt_last the high half is zero-extended through half, and otherwise the vector is zero. The zeroed lanes feed only columns that are never stored. I add a static_assert for W == 8 and an eight-byte AT, because this layout only makes sense for REAL(8) AVX-512.

On the store side, when the tile is swapped with NW == 4, W == 8 and eight-byte T, x[v] holds the four rows of C over eight columns. store_four_rows turns that block with the same two-shuffle pattern into columns of four values. It writes each column as one 256-bit store at c + j*ld and skips columns at or past cnt. The column pairs come out of the shuffles as (0,2), (4,6), (1,3), (5,7), so the put helper handles j and j+2. This relies on m being exactly 4, so each column's four values are contiguous and no neighbouring rows are overwritten. It has to be always_inline, lambda included: an out-of-line call would push the tile's sums through memory. I also need cstddef for std::ptrdiff_t.

The selection also needs to change. four_turned has to take n as well, so that it applies with B as stored whether or not A is transposed, probably excluding width four with A as stored. The AVX2 fallback condition in the dispatcher then follows from that, and its comment needs rewording. I still need to look at four_turned itself to make sure the n-based cut matches what the dispatcher comment says.

Tests should cover depths that are not a multiple of 4, so a fringe of 1 to 3 steps goes through the masked loads. They should cover widths that leave a partial tile with cnt_last both below and above 4, to hit both halves and half. They should cover A both as stored and transposed, and alpha one versus other values with a depth that is a multiple of 4. A case like 4 rows, 12 columns, depth 9 gives two whole blocks, a one-step fringe and a partial 8-column tile in one product, so it belongs in the double precision table.